Right-clicking the empty background of the main window's document area in the Qt build does nothing. The application's main frame has a context menu resource (starting with Cascade) that should pop up there, the way it does on the original platform. Users expect that menu under the pointer on a background right-click, and nothing should appear when the frame offers no menu.

Today MainWindow sets up the QMdiArea with scroll bar policies, activation and toolbar history signals, and drag-and-drop, but it asks for no context menu. Nothing handles a right click on the area's background, so the frame's menu resource never reaches the screen. MainWindow knows nothing about the app and talks to it only through MainWindowHooks callbacks. So the natural route is another hook returning a MenuPtr, which QtPorts wires to MainFrame().ContextMenu(). I am not making the window reach into the frame itself.

On the Qt side I give area_ Qt::CustomContextMenu and connect customContextMenuRequested to a private slot. The slot asks the hook for the model and returns early if the hook is unset or gives back null. Otherwise it builds a QMenu with the existing MenuRenderer::BuildPopup, wraps it in a unique_ptr so it is freed when exec returns, and shows it at the click position mapped to global through area_. CMenu gains FirstPopup, since a context menu resource probably holds one popup whose submenu is what shows. A test should check that the main frame's menu starts with "&Cascade" and that the view menus, text and otherwise, carry their expected items.